PartClock's state is open for anyone to write. Scene runners, credit screens and tests read and assign elapsedMs, sceneTime and startTick directly, so any caller can quietly overwrite the part's time base. Only the clock's own per-part reset and per-frame refresh should set elapsed time and the start tick. Other code should read the clock and move scene time forward through the clock itself. The scene's catch-up and credit timing must behave exactly as they do today.

Right now PartClock keeps elapsedMs, sceneTime and startTick as public fields. startPart resets them, refreshElapsed recomputes elapsedMs from the ticks, and holdFrame loops on elapsedMs. The scene runner does arithmetic on them in place: it steps sceneTime by kCatchUpStepMs while catching up, then assigns t. showDueCredit reads elapsedMs to place a screen's start. Because the fields are writable from anywhere, nothing stops some part from corrupting elapsedMs or startTick.

I'm making the fields private with trailing underscores and adding read accessors elapsedMs(), sceneTime() and startTick(). sceneTime really is driven by callers, so it gets two writers: setSceneTime for assigning t and advanceSceneTime for the catch-up step. elapsedMs and startTick get no setters, because only startPart and refreshElapsed should touch them. I considered a single setter for sceneTime, but then the catch-up loop would have to read the value and write it back. advanceSceneTime says what the loop actually does.

Every caller needs a mechanical update: runScene, showDueCredit, and the tests in the part runner and the scene runner, which now use setSceneTime and the getters. The behaviour must not change. The wrap-safe difference() comparisons, the timeBase shifts on credit screens, the check against kSecondRunEndMs and the last-credit hold loop all keep the same values. So the existing tests are the ones that pin it down: holdFrame's frame count, elapsed time surviving the tick counter wrapping, and the second run ending at 77000 ms of scene time. They should pass unchanged apart from the call syntax.